Three rough edges around the search and Edit row need fixing. The label naming the search field on the Edit row can be narrower than some built-in header names, so a long name gets cut off. Jumping straight to a trace by number leaves the previous search's status message showing. Worst, if a file is closed while a search is running, its late result can still select a trace in the newly opened file, or report "not found" for a file that is already gone. The label should fit every name, and messages and selections should only ever describe the file that is open now.

`fitSearchChooser` already sizes the combo box to its contents but leaves the Edit row's label, `ui->lbElab`, at whatever width the form gave it. That label shows a header name, which is either `kTraceNo` or any name from the `TrHdrDefList` of kind 1 or 2. I'll measure every one of those names with `QFontMetricsF` and round the widest up with `std::ceil`. Integer advances get rounded, and a fractional overflow is enough to get the text clipped. To that I add the label's margin, its frame on both sides and its contents margins, and use the sum as the minimum width. I also raise the maximum width if the form capped it below that figure. The grid's `colWidthFor` is moving to fractional widths for the same reason, so the label follows suit.

In `FindTrace`, the direct jump calls `setCurCell` and returns, and the status bar keeps whatever the last search said. Once a row has actually been chosen (`curRow >= 0`), I'll clear the message with `ShowProgress(QString(), -1)`. If the jump chose no row, the message stays as it is.

The race is in `x_find`. It accepts a result when `findRun.ownsFor(sender(), src.sfile)` holds. A new file object can be allocated at the address the closed one had, so that pointer comparison can pass for a stale worker. `closeSeisFile` will now settle `findRun` after stopping the old file's jobs. From then on, the test I want is whether the run is still awaited, not whether the file pointer matches. `x_find` will therefore check `findRun.awaited(sender())`. `x_find_fin` still needs `owns` so that it settles the run and re-enables the search controls after a close. But I'll read `awaited` before calling `settle()`, and show the finishing message only if the run was still awaited. Otherwise a "not found" about the closed file would land on the new one. I still need to check that `owns` stays true for the sender after a settle, since these semantics depend on it.

Tests should cover four cases. First, the label fits the longest name in a proportional font without being clipped. Second, a direct trace jump clears an old search message. Third, if a file is closed mid-search and another is opened, a late `x_find` changes no selection. Fourth, in that same situation the late finish re-enables the controls but leaves the status text alone.